When the setup wizard makes a new mining key (or takes a pasted one) and asks for a passphrase, a single typo in the confirmation makes it give up. It prints "Passphrases do not match." and then "Passphrase required.", and for a generated key that means the private key, which was shown only once, is thrown away and the user lands back at the menu. A mismatched confirmation should ask for the passphrase pair again, up to three pairs in all, before giving up. Nothing should be written until a pair matches.

Right now `_wiz_prompt_passphrase` does the whole exchange in one pass. It asks "Set a passphrase to protect your mining key", trims, rejects an empty answer, asks for confirmation, trims, and compares. Every failure collapses into an empty string: end of input, an empty passphrase, or a mismatch. `CreateKey` and `_wiz_save_key` both call it and treat an empty result as final. `CreateKey` prints "Passphrase required." and returns `START_OVER`. `_wiz_save_key` returns false. Since an empty string carries no reason, neither caller can tell a typo apart from the user closing input.

So the first step is to make the outcome explicit. I'll pull the single prompt pair into a helper that returns an enum with four cases: set, empty, mismatch, end of input. The passphrase is left in the caller's string even on a mismatch or end of input, so each caller wipes it unless it is set. On top of that goes a retrying wrapper that loops only while the result is a mismatch, for at most three pairs. It wipes `pass` before each attempt and wipes it again if the final result is anything other than set. I limit retries to mismatches on purpose. End of input has to stop at once, or the loop would spin on a closed stream. An empty passphrase already gets its own message, and I'm keeping its current handling as it is rather than widening this change. The confirmation buffer stays under a `WipeOnExit` inside the single-pair helper, as it is today.

`CreateKey` and `_wiz_save_key` switch to the retrying wrapper. Each declares `pass` up front under `WipeOnExit` and checks the enum instead of `pass.empty()`. The messages don't change, so after three mismatches the user still sees "Passphrase required." and starts over. I'm keeping `_wiz_prompt_passphrase` as a single attempt built on the new helper, because other code probably relies on its empty-means-no-passphrase contract. The miner-key setup appears to treat an empty answer as "save in plain form", and a retry loop there would change what that prompt means. That caller should get a quick look to confirm.

Separately, the secret-handling header now lives under core instead of cli. The include changes, the `using cli::Wipe` and `using cli::WipeOnExit` declarations go away, and `SECRET_RESERVE` is referred to without the `cli::` qualifier, since these are now reached from the enclosing `murn` namespace. Other files including the old header need the same include switch.

A few edge cases. A user who mistypes twice and then matches should see exactly two mismatch messages, three prompts, and the key printed once, not regenerated. A user who mismatches three times should see three mismatch messages followed by "Passphrase required.", with no keyfile written and an exit code of 1 from that run. End of input in the middle of the confirmation must leave `pass` wiped and not retry.

The test should drive the new-wallet path with "one/two", "three/four", then a matching pair. It should assert that stderr is exactly two mismatch lines, that the set-passphrase prompt appears three times, that "Private key:" appears once, and that the saved key decrypts with the final passphrase to the printed hex. A second run with three bad pairs should pin the exact stderr, rc 1, and the absence of the key file. A third run through the pasted-key option should show that one mismatch followed by a match saves the pasted key under the matching passphrase.